Some reordered v2 recordings still lose a whole stretch of their own samples. Two cases: clusters are reordered and sectors are lost between a run at one end of the recording in time and the rest. The run is dropped when it lies on the wrong side of runs that are themselves out of their place. It is also dropped when a heavier misplaced run contradicts it, even if it begins exactly where the file header opens the recording. Such runs should be kept at their time.

Some cases the bytes genuinely cannot decide. For each of these, the log should say why, in a line that names the file.

The planner's `fits` keeps a chain whose place in the file contradicts its time in two cases, besides a chain after a pause whose runs lie among the recording's and end the file. The first is when it continues the kept chain beside it in time by one interval. The second is when it lies a whole number of intervals from that chain on both clocks, and that chain's runs on the wrong side of it in the file hold no more samples than it does. Anything else that continues nothing is left out. The damaged-times unit test pins this down today: in the file order 0,1,2,3,6,7,8,10,4,5, run 10 is left out. But that run is only "misplaced" because 4 and 5 were moved behind it. Against the runs that sit where they belong, 10 is exactly where it should be.

So the cause is that a chain is judged against every run, including runs that are out of place themselves. Loosening the weight rule further is the obvious move the code suggests, and I don't want it. It would also keep genuine pieces of another recording written among ours, which the existing cases rely on being left out. Instead I'll judge a chain against a heaviest set of runs, drawn from the kept chains and its own, whose file order agrees with their time. If that set holds one of its runs, only misplaced runs contradict it, and it stays. This goes in `in_place_among_runs` beside `fits`. As before, it applies only where every chain has one offset.

That still fails when the misplaced run is the heavier one, for example when the first clusters are moved behind the rest. There the file header helps. Its microcontroller time opens the recording, so a chain whose first sample's microcontroller time falls within the end-gap bound after the header's marks the recording's start, wherever it lies in the file. `make_plan` therefore gets the header time. It defaults to 0, meaning none, and the caller in `plan_joined` passes `s.file_mcu_us`. The check also needs the sample's time to be at or after the header's. When the head is cut past a microcontroller restart, the first sample's time is before the header's, and that case must be said rather than guessed. The unit test's comment and expectations change accordingly: run 10 is kept, and a new end-of-recording example (14 after 12, before 3 to 9) is still left out.

In this test file I'll add the seeds that exercise both paths to `EachKeepsEveryInvariant`. Each gets a short description of the damage, grouped under comments for the "in place among runs" cause and the "header marks the start" cause. They span the 20 Hz, 400 Hz, 128 Hz, pause, restart and burst recordings.

I'll also add `UndecidedCasesAreSaid` for the cases no rule can settle. One is a tail written first with the head cut into it, which looks like a later recording 0.1 s after our last sample. Another is a moved cluster with the samples after it cut off. The third is the restart case above. For each, the test asserts that conversion still returns `WMTK_OK` and that the log contains the full expected sentence, with its numbers and both readings. It then asserts that the text before that sentence on its line carries "Recording '<raw name>': ". The line start is found with `rfind` of a newline, plus one, so a match on the first line works too. I still need to check that `Converted` exposes the log and the raw name the way the test reads them.

The damage kinds for these cases are the full list, except one seed that uses none, with at most 4 transformations. I'll make sure the exact wording of these messages matches what `say` and `report_piece` produce, since the test compares whole phrases.